The benchmark/test program and WinMain each spell out, by hand, the same sequence for creating the main, sticker, options and about forms, wiring them into the global app object, and then tearing them down in reverse order. The two copies can drift apart. I want one owner of the forms' lifetime that both entry points use, with creation and teardown identical in each.

Right now this test's main() builds a TFormMain, stores its pointer in app.FormMain, calls FormCreate, then builds TFormSticker, TFormOptions and TFormAbout the same way before calling LoadAll. At the end it nulls each app pointer, resets the forms in reverse creation order, and clears app.State.Stickers and app.NoteWindows. WinMain repeats nearly the same code inside its try block. The order is subtle, because FormCreate has to run before the other forms exist, and teardown has to clear the global pointers for the sticker, options and about forms before each of them dies. That makes it a bad thing to have twice. I'll put it in a ProgramForms type whose constructor does the creation and wiring and whose destructor does the reverse teardown and clears the two containers. Both entry points then just hold one.

Here I keep it in a unique_ptr and call forms.reset() explicitly, so teardown still happens before the ini file and work directory are deleted. WinMain can use a plain local. A nice side effect there is that an exception thrown after construction now also clears the app pointers and the two containers, which the old try block skipped. The includes for form_about.h and form_options.h can go. form_sticker.h stays because the test still uses it. ProgramForms will probably live next to the main form's header, and that needs confirming. The test should check that the note count after LoadAll still matches, and that destruction leaves the app pointers null and the containers empty.